On a first start the load dialog opens with no file chosen, even though the only saved game is the delivered "Nová hra.kr1". A new player has to find and pick it before Enter does anything. When the delivered new game is the only saved game, the dialog should open with it chosen, so that Enter starts a game. Once the player has a saved game of their own, nothing should be chosen for them. The autosave log and the exported autosave record do not count as the player's saved games.

Right now MainGame::start offers the exported record if there is one. Then it loops on openFile with game.loadDialogOptions() until a file is chosen. The file name in those options is never set, so the dialog opens empty every time. I'll build the options once before the loop and set fileName to a first-start choice. That choice is the delivered new game's file name when it is the only player save, and empty otherwise. Since the options are built once, the choice stays the same on every reopen after a cancel. I'll add a paths constant for the delivered save rather than writing the literal into MainGame. To decide, I check that the new game exists as a regular file. Then I scan its folder for any other regular file ending in .kr1, comparing case-insensitively. I skip the new game itself and the exported record by its file name. The autosave log ends in .kra, so it never counts. Errors from the directory iterator end the scan, so they can't crash the start.

The test needs several cases. The delivered game alone must be chosen. A differently cased "nová HRA" must also work, and the dialog should hand back the name as it is on disk. A declined exported record must not block the choice. A second save named "moje" must clear it, and so must "moje" alone without the new game. Each case should check that exactly one dialog opened, the chosen name, and that the game then loads.